When a feature column's norm around its mean passes the largest double, the normalizer cannot represent its scale. This happens with many rows of very large values, or with values near the largest double of both signs, whose deviations from the mean pass it. The scale comes out infinite, and the normalized column collapses instead of carrying its data. Such a column should normalize exactly as the same column in ordinary units would, bit for bit, centred or not. It should also not be mistaken for a constant column.

Today spread_around takes the column norm from euclidean_norm_around. That norm is safe from overflow in its intermediate steps, but it is infinite when the norm itself passes the largest double. An infinite norm is never at rounding level, so usable_scale hands it back as the scale. Every normalized value in that column then becomes zero or NaN, though the column is perfectly ordinary data at a large magnitude.

I want to keep the scale as norm times unit, where the unit is a power of two. The numerics side gets euclidean_norm_in_unit for this: the unit is the power of two of the largest magnitude whenever the plain norm would pass the largest double, and 1 elsewhere. Because dividing by a power of two is exact, the norm in that unit is bit for bit the norm of the data divided by the unit. So normalizing by mean, then unit, then scale reproduces the ordinary-unit result exactly. I prefer this to storing a scale divided by the largest magnitude, because that would not be exact. compute_column_statistics gains a units output filled with 1.0. The data preprocessor has to hold column_units and pass them to normalize_features. The standalone column_scales still multiplies norm by unit, so it stays infinite there, and its comment should say so. The comment on the target statistics should say that a target norm past the largest double stays infinite.

On edge cases: a column counts as at rounding level only when its unit is 1, so a huge column never lands among the constants. A value that is NaN or infinite keeps the unit at 1 and the plain behaviour. The bias column keeps unit 1, and so do ordinary columns.

The test builds 400 rows with three columns: a noisy column, a column of plus or minus about 2, and a control column. It scales the first two by 2^1021 and 2^1023, so the second holds the largest double and its negative. For both the centred and the uncentred case, it checks several things. The unit of each scaled column must be a power of two (frexp gives 0.5). Scale times unit must exceed the largest double. The means must equal the ordinary means times the factor. Column 2 and the bias column must have unit 1. No column may be constant. Finally, the normalized design must match the ordinary one element for element.